Parsing INI text builds a fresh copy of every line, character by character, only to drop carriage returns, and that slows down large files. Lines should be read without this per-line copy, while CRLF files and stray CRs still parse exactly as they do today.

Today ParseText copies every character between `pos` and the next newline into `line`, skipping '\r', and only then trims it into `t`. Almost all lines contain no CR, or only a trailing one from CRLF endings, so the copy is usually wasted work. I want to trim a string_view straight from `text`, which also drops a CR at either end if Trimmed counts '\r' as whitespace; I should confirm that. Only when a CR is still inside the trimmed view do I filter it into a reusable `filtered` buffer and trim again. This keeps the old rule of removing every CR and then trimming.

`filtered` lives outside the loop, so `t` may point into it. I need to check that the later section and key handling copies its data rather than keeping views past the current iteration. Tests should cover CRLF files, a CR inside a key or value, lines made only of CRs and spaces, and a last line with no newline.